Two of the end-to-end test files each carry their own copy of the same helpers: shell quoting, running a shell command, reading a file, and a tmux pane driver. The copies have already drifted. One reports a failed popen through the status and one does not, the pane socket names and polling differ, and only one joins wrapped lines when capturing the screen. Any fix to one copy has to be repeated by hand in the other. I want one shared definition used by both test files, so the suites behave alike and stay that way.

The larger test file defines Quote, Shell, ReadFile and a Pane class inside its anonymous namespace. Its Shell sets *status to -1 when popen fails. Its Pane names the socket "korvadel-e2e-" plus the pid and a static counter. It offers Screen, Display, Keys taking a vector of named keys, Type, a general WaitFor and WaitForText, and it polls capture-pane -p every 100 ms. The demo test file has its own variants. Its Shell returns empty output on a popen failure without touching *status, so a caller could read a stale 0. Its Pane socket is "korvadel-demo-" plus the pid only. Its Keys takes one string, and its WaitForText polls capture-pane -p -J every 200 ms. Both destructors kill the tmux server and remove the socket file under TMUX_TMPDIR or /tmp.

The cause is plain copy-and-paste. Both suites need to start a program in an 80x25 UTF-8 pane and watch the screen, and each grew its own helpers. I want a single header, tests/e2e/pane.h, that puts these in an e2e namespace. Each file then includes it and brings in Pane, Quote, ReadFile and Shell with using-declarations. That leaves every call site in both files untouched, so the test bodies do not need to change just to pick up the shared code. Split in one file and ReadCsv in the other stay local, since only one file uses each.

I could have one test file include the other's helpers, or build a small library target. A header is the lightest choice because the helpers are short and only tests use them. Whether it is header-only or backed by a source file, and how the test targets find it, still needs a look in the build files. The include is written relative to the source root, so the include path has to allow that.

The merged Pane has to serve both callers, and that is where the care goes. The pid-plus-counter socket name is the safer one, because two panes in one process must not share a server. The status-on-failure behaviour of the larger file's Shell is also the better one to keep. Keys is called with a vector in one file and a single string in the other. The shared class has to accept both, or the demo calls need adjusting, and I need to check which. Joined capture matters to the demo, which waits for text that may wrap at 80 columns. Whether the merged WaitForText joins lines, or the demo needs its own option for that, has to be settled so that its waits do not start timing out. The larger file compares exact screen rows, so it should keep an unjoined capture.

Once the helpers leave, some includes in each file, such as fstream, sstream, functional or thread, may no longer be needed there. I will leave them unless the compiler or a linter complains, since other code in the files may still use them. The demo test's handling of a source tree that is not a git checkout is changing in the same piece of work and touches Shell and Quote. It should build on the shared versions.

For verification, both suites should build against the shared header and pass as before. A test should pin down three things. A failed command reports a nonzero status through Shell. Two Pane objects in one process get distinct sockets and do not disturb each other. WaitForText still finds text that wraps across a line in the demo.